The rule for deciding whether an ODBC SQL type is character text (narrow or wide) is copied in two places: the snapshot fetch code and the row update code. The copies can drift apart, so the fetch path and the update path could disagree about which columns count as text. There should be one shared definition that both use.

Right now the fetch code and the row update code each have their own isCharacterType. Both switch over SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and the three wide variants, and both return false for anything else. The fetch side probably uses it when sizing cell buffers, and the update side when binding parameters. The two copies match today. But a new type, such as another wide or long variant, would have to be added to both, and missing one would split the behaviour.

I'll put a single public isCharacterType in namespace db, in the column-description unit next to describeColumns and classifyColumn, since that is where type knowledge already lives. It needs a declaration in the header. Both callers then include snapshot_columns.h and drop their local copies. I'm not using an inline header function, so there is one out-of-line definition and the header stays light. A small test should check that every char and wide-char type returns true and that a non-text type, for example SQL_INTEGER, returns false.